The main window's menu now gets a statistics window, and there is no way to open it next to the main window. Opened centred or at a default spot, it would cover the dice being watched. It should open beside the main window instead, and always stay fully on the screen.

The placement helpers here cover only window_inside_place. It shrinks a window to the available area of the screen and centres it over another window. That suits dialogs, but the statistics window shows live counts while the dice roll, so it must not cover the main window. I need a second helper that takes the main window's frame geometry. It should put the new window just right of that frame when the screen has room, else just left of it, else as far right as still fits. The top stays level with the owner's top, clamped into the area.

I reuse window_frame_estimate, the same way the centring code does. This shrinks an oversized window to the room left after the frame, never below its minimum size, and then works from outer sizes. Both right_most and the vertical limit use max with area.left or area.top, so a window wider or taller than the screen still pins its left or top edge to the area. The caller should place the window only when it is not already visible, so a window the user has moved stays where it is. Tests should check the right and left fallbacks, and that the window stays inside availableGeometry.